The C API reports diagnostics with only a line number and no severity. A library user cannot put a caret under the right column or tell a warning from a note. There is also no way to ask why something went wrong. For example, the catalogue may have no entry for an unknown element, and that fact should be available to the caller. Lint findings and explanatory notes should carry severity, line and column. Explanations should be opt-in and tied to the event they explain. Turning them on must not change the output or the ordinary callbacks.

Today the C test checks the unsupported-element warning through the callback: one warning, the message text, and line 4. It checks the lint finding only by line and message. An out-of-range index gives an empty message and line 0. The command-line tool now prints "file:line:col: severity:" with a caret and a following "note:" line. The C API needs the same data so that embedders can render the same output. I want explanations to be a separate opt-in collection, read by index like the lint findings, rather than something mixed into the warning callback. That way existing callback users see nothing new. Each explanation records the number of the event it belongs to, so a caller can attach it to the right warning.

The test should cover the following. The explanation count is 0 before explanations are enabled. After a run with them on, there is exactly one explanation, tied to event 1, with severity note, at line 4 column 1, and its message names `nosuch` in backticks. The test snapshots the callback state and restores it afterwards, so the later lint checks still see their expected counts. It also disables explanations again so the lint checks run as before. For lint, the test checks column 1, severity warning, and severity -1 for an out-of-range index, which matches the existing empty-message and zero-line convention.